The Log unit tests duplicate what the program's own runs check. One test changes the process's working directory to show that a bare file name creates no directory. Another checks that an unopenable log path throws with the user-facing message. The program-level tests already start real runs with a log option and look at standard error and the log file. That is where these behaviours matter to users. Each behaviour should be pinned once, at that level, and the log tests should keep only what is specific to writing the file.

The log tests have three cases besides the line-format one. The fresh-file test opens a log under missing directories and checks the Latin-1 byte output. ABareFileNameCreatesNoDirectory switches std::filesystem::current_path to a scratch directory and writes "run.log". It only restores the old directory on the normal path, so a throw in between would leave the whole test process in the wrong place. OpeningFailsWithTheLogMessage expects std::runtime_error with "Unable to create native client log file." for an empty path and for a directory. It also expects a filesystem_error when a path sits under an existing regular file.

The program test for failed runs is being reworked to cover these from the outside. A smoke run with "--log=." must end with that same message last in standard error. Logged runs end their log and leave a report. A program run sets its working directory per run, which avoids touching the test process's global state. So I delete both unit tests and the now-unused <stdexcept> include. Above the remaining Log test I leave a short comment saying where the unopenable and directory-less cases are checked, so nobody re-adds them here.

Two cases still need a look. First, I need to confirm the program tests really run a log named without a directory, since the old Linux no-display test used "--log=run.log" and is also going away. Second, the blocked-parent filesystem_error case has no obvious program-level counterpart. I should either accept losing it or make sure a failed run covers that path too.